The build and uninstaller commands each parse their own options with near-identical loops, so their messages and checks can drift apart. Both should keep accepting exactly their own options: uninstaller must still refuse build-only ones such as --best or --stub, and every message and exit status must stay as it is today. When no installer or uninstaller program is found, the error should also name the build-tree file that was looked for, not just the program name. A build that stops because no uninstaller could be generated should be recognised reliably, not by searching the error text.

Today BuildCommand and UninstallerCommand each walk the arguments with their own loop and a TakeValue helper. They share --uninstaller-stub, --title, -o, the single folder and the unknown-option and one-folder-only messages. Only build has --stub, --threads (parsed with strtol, 1 to 256), --best and --allow-missing. After the loop each command checks the title, -o and the folder on its own. I want one reader that fills a shared argument struct and is told which command it serves. A mode value picks which options apply, and the command name goes into the prefixes such as "build: unknown option". Then both commands get the same wording, and uninstaller turns away build-only options as unknown. With strtol gone from this file, cstdlib can go too.

One ordering detail changes. Build now finds the stub first and checks title, output and folder afterwards. Once the reader owns the required-option checks, a missing title or -o will probably be reported before a missing stub. I think that order is better: usage mistakes come before environment problems. The reader returns a nonzero status, 2, for usage errors, and the command returns it unchanged.

The not-found messages say only "no <program> found". But FindProgram also tries a program from the build tree through KXPACK_BUILT_INSTALLER or KXPACK_BUILT_UNINSTALLER, and users should see that this path was tried as well. I'll add a small local helper that builds "no NAME found" and appends "(nor PATH)" when BuiltProgram gives a non-empty path. BuiltProgram's exact contract still needs a look, but an empty result should mean there was no build tree to try. The same helper serves the stub errors of both commands and the suffix for a missing uninstaller.

That suffix is the fragile part. BuildCommand decides that the build failed for lack of an uninstaller by checking that pathUninstallerStub is empty and then searching strError for "no " UNINSTALLER_NAME. That ties the command to the exact wording inside BuildPackage. Instead, BuildPackage should return a status with a separate value for "the folder has no Uninstall.exe and nothing could generate one". Inside BuildPackage, the missing-program check records which name is missing and builds the message once. The special status goes out only when that name is the uninstaller. A missing main program alone gives the plain failure. When both are missing, the loop order leaves the uninstaller as the reported one. Generation only happens when pathUninstallerStub is set, so the uninstaller can only still be missing when no stub was given or --allow-missing skipped the check altogether. That matches the old empty-path guard without the command having to test for it. Every earlier return in BuildPackage becomes a plain failure, the ones that went through Fail now going through a Stop helper next to the existing Fail. The header comment moves from "returns false" to the new enum. Any other caller of BuildPackage must be updated to compare against the done value.

A bool plus a second output flag would also work. But an enum keeps one return value and leaves room for other distinct failures later, without touching every caller again.

Tests should pin down each command's table. These cases should fail with status 2 and their exact messages: build with a bare --stub, --threads 0 and --threads 3x, an unknown --frob, and a second folder. For uninstaller, --best and --stub should be rejected as unknown, and a bare --uninstaller-stub should need a file. The required-title and required-output messages of both commands should appear as well. For the not-found wording, a test can run a copy of kxpack from a folder with no programs around it. It should place that copy so any relative build-tree path resolves under the temporary folder, then check the message. The test harness therefore needs to accept a program path and quote it.